When I save a member group from the editor, the group's name is always sent as the sheet opened it. If another administrator renamed the group while my sheet was open, my save silently undoes their rename, even though I never touched the name. A name I left alone should keep the store's current value.

Right now `MemberGroupEditor::save()` copies `m_draft` and looks up the stored group with the same id. It already avoids overwriting fields the user didn't touch. If `m_administratorsEdited` is false, it resets `administratorIDs`, and it rebuilds `memberIDs` against the stored list using `m_openedMembers`. The name gets no such care, so the draft's name always wins. A draft name that was never edited is just the snapshot taken at open time, and saving it reverts any rename made meanwhile.

I'll follow the members pattern. I record the name in a new `m_openedName` when the sheet opens and declare it next to `m_openedMembers`. At save, if the draft name still equals it, I take `stored.name` instead. I compare values rather than keeping an edited flag, because a user who types and then restores the original name has effectively left it alone. The catch is that I can't tell a deliberate re-entry of the old name from no edit. That seems acceptable.

If the group is no longer in the store, the loop finds nothing and the draft name goes out as before. A test should cover two cases. First, the store renames the group while the editor is open, and a save without touching the name keeps the new name. Second, an explicit rename by the user still wins.